The POP3 client can only talk in plain TCP, so the user name and password cross the network in the clear. It needs implicit TLS (POP3S) and STLS support, with the server's certificate checked before any login is sent. Callers must be able to tell TLS failures apart from other errors and catch them.

The exception header has connection, closed-socket, end-of-stream and socket-error classes derived from EIdException, but none for TLS. The POP3 client and the TLS socket handler will need to raise three distinguishable cases. The first is a general failure, such as a handshake that breaks or an error on a record. The second is a certificate that fails verification. The third is a server that answers STLS with something other than "+OK". I am making EIdTLSError the base and deriving EIdTLSVerifyError and EIdTLSRefused from it, so a caller can catch every TLS problem with one handler or single out the verify and refusal cases. Each class inherits its constructors the same way the existing ones do.

The messages come from the resource strings, for example "Server refused STLS" with the server's text added after ": ". Tests should check three things. An STLS reply of "-ERR" raises EIdTLSRefused, a QUIT follows, and no login is sent. A verify failure raises EIdTLSVerifyError, which can still be caught as EIdTLSError and EIdException. Asking for TLS when the assigned IOHandler is not a TIdSSLIOHandlerSocket raises EIdTLSError with "TLS needs a TLS socket handler".